When two copies of the game share one score store and one of them has a clock running ahead (set wrong and later corrected, or on another machine), the table misbehaves. After that copy resets the table, scores earned later on a correct clock get wiped at the next save, because they look older than the Reset. A Reset made here also fails to empty a row that copy ranked, because the row looks newer than the Reset. What happens first must always count as first, whatever the clocks say. The shared-store tests should cover both cases.

Today `ScoreChanges::rank` stamps a new score's identity with `nowMs()`, and `ScoreChanges::reset` sets `resetAt` to the larger of `nowMs()` and the table's old `resetAt` plus one. A Reset empties only rows older than itself. So everything rests on the local clock agreeing with the times already in the table. If a copy a year ahead wrote a `resetAt`, a score I rank afterwards gets an earlier time than that Reset and is emptied when the tables merge. If that copy ranked a row, my Reset compares only against the old `resetAt`, not the row's time, so the row survives a Reset that came after it.

I will add one helper that returns a time later than every time the table holds: its `resetAt` and the time part of each row's id, read through `timeOf`. It takes the larger of that and `nowMs()`. Both `rank` and `reset` will use it. The other fix the code suggests is to clamp or distrust future times when reading the store. That would rewrite other copies' data and could reorder what really happened, so I prefer to always file new events after everything already known. The helper has to run before `rankNewScore` or `ClearHighScores` changes the table. Otherwise the latest row may already be pushed out or cleared and its time lost. I also need a guard so that adding one to a latest time of INT64_MAX does not overflow. Rows without an identity probably parse as time 0 and so never raise the bound. The comment on the class should now say that times are ms since 1970 but always later than what the table holds.

In the two-copies test I will add an "ahead" step that writes straight to the store, as "other" does, but with a time a year past `QDateTime::currentMSecsSinceEpoch()`. "ahead N X" ranks a score under an id with that time. "ahead reset" clears the table and sets `resetAt` to that time.

The tests should pin down two things. First, on a full table, a Reset from the clock ahead followed by refresh, ranking 40 as "C" and saving leaves "40 C" in both the store and my table. Second, on an empty table, a row ranked ahead followed by refresh, a local Reset and a save leaves both empty.